If a custom impulse-response folder contains a named pipe (FIFO) whose name ends in .wav, the plugin can hang: scanning the folder, or restoring a session whose saved custom cabinet is that pipe, may block indefinitely on the pipe. The wanted behaviour is that such an entry still appears in the custom list under its bare name, like any unreadable file, and plays silence if chosen. Its contents must never be read. Scanning and restoring must return promptly so a stray pipe cannot freeze the host.

Today the custom catalogue takes a path, lists the .wav files in that path's folder by bare name, and builds an impulse response for each one. A file that cannot be decoded probably ends up as a response with no taps, which plays silence. A named pipe called b.wav passes the name filter just as a regular file does. Opening a FIFO for reading blocks until some writer opens the other end, so a reader that treats every listed entry as an ordinary file would wait forever. There are two ways in: scanCustomImpulseResponseFolder, and setStateInformation when the stored "customIR" attribute names the pipe. Both need to stop before any open. Probably that means checking that the entry is a regular file before handing it to a reader.

I would rather not drop pipes from the list. The folder listing is the user's view of what is there, and an unreadable file already shows up and plays silence. Treating a pipe the same way keeps the list stable and keeps the combo box text matching a restored state. The test expects the names "a", "b", "Off". The pipe's entry should have zero taps, and the real file's entry should keep its 64 taps.

A hang cannot be caught by an ordinary assertion, because the test would simply never finish. So I want a small test support helper that watches the pipe path for a bounded time, ten seconds here. If the code under test is still stuck when that time runs out, the helper probably opens the write end to release it, and it reports through finish() whether it had to step in. That turns a hang into a failed EXPECT with a clear message, "the folder scan blocked on a pipe" or "the restore blocked on a pipe". I create the FIFO with mkfifo, mode 0600, and ASSERT that it returns 0 so the test never runs on a false premise. The scan is passed the pipe's own path, not the folder, so the "selected file" route is covered as well. The restore case builds a "Gravelund" XML with lastTouchedDropdown 0 and customIR set to the pipe, then runs one block. It then checks that the combo box reads "b" and that the active response is the pipe's silent entry.

There is a second, related need in the same file. Processor getters that existed only for tests, such as getFactoryImpulseResponseSources, are coming off the processor's public interface. Tests should reach internals through the fixture's probe() instead: activeImpulseResponse, crossfadeLength, smootherRampLength, fadeInLength, meterRampLength, crossfadeFilterCoefficient, the reverb indices, delayLine and factoryImpulseResponseSources. I change every use here to go through probe().

Because probe() belongs to the fixture, the free runOneBlock, which called ProcessorFixture's helpers statically, no longer fits. I make Catalogue a subclass of ProcessorFixture with a protected runOneBlock, and make Preparation an alias of it, so both test groups share that helper. The host-state tests get the same treatment: their currentChunk and restore helpers move into a HostState fixture class.

The remaining expectations stay exactly as they were: the same values at each rate, rates that cannot be used still ignored, and the cabinet handed over across rate changes. Only the route to the values changes. The processor side still needs a look to confirm that both the scan and the restore path check the file type before reading. It also needs a check that checking the type does not itself open the entry.